Building the test suite with stricter compiler warnings (possibly as errors) trips over assertions placed directly under an unbraced `if`, such as the null-guarded concatenation check in the RenderText joins test. The tests should compile cleanly with those warnings on, and every check should behave exactly as it does now.

In the JoinsAgreeWithTheJoiningFunctions test, the check that `left() + second` matches `kestrane_concat(left_c, right_c)` sits as the lone statement of `if (second != nullptr)`, with no braces. The guard matters: `second` can be null there, and the sibling block for `first` already uses braces. The trouble is probably that googletest's EXPECT_EQ expands to its own if/else form. Dropping that under a bare `if` leaves an else that the compiler flags as ambiguous, likely under -Wdangling-else.

I could turn that warning off for the test targets, but then it would stay off for real dangling-else mistakes too. Adding braces fixes the cause at each site and changes nothing about when the assertion runs. The same pattern shows up in the MySQL function-slot test and the expression and statement render tests, so those get braces as well. An unused-function warning on the snapshot helpers is handled in the same pass. I am not adding a test. The check is that the suite builds warning-free, and that the existing assertions still pass and still skip when their pointer is null.